The remote document store interface reports upload and download outcomes as a loose bool plus an error string, and the download also passes a byte array. Those callbacks should carry a single result value that holds either the outcome or the failure text. That would match the result style the rest of the codebase is moving to, so callers cannot read bytes or ignore errors inconsistently.

Today IRemoteDocumentStore declares TDone as a callback taking ok and errorText. TDownloaded takes ok, the bytes and errorText. A caller has to remember that the bytes mean nothing when ok is false, and that errorText is empty on success. The project already has TResult in base, and file reading, log tails and the safe file writer are being moved onto it. So the natural fix is to make TDone take a TResult<void> and TDownloaded take a TResult<QByteArray>. I won't keep the old signatures with a wrapper beside them, because two styles would linger. The comment on UploadRemoteFile should speak of a failure rather than ok = false.

TRemoteFileService has the same aliases and has to change in step. Its Report has to build the results from its ok flag and error text. Every implementation and caller of the interface needs updating, including test fakes that fire done from a timer. Tests should check that a successful download yields the buffer and that a failure keeps the server's text, such as "550 No such file". A failed upload should still leave the document modified.